Today the single-copy hold puts its lock file and socket in the user's runtime folder and believes whoever answers on that socket. When no runtime folder is usable, or another user's process answers there, a start can be ended or left waiting by a process that is not the user's own. The hold should live only in a folder that this user alone can enter, and it should heed only the user's own copies. When that cannot be had, the start should go on without the hold rather than trust someone else.

Right now `lockPath()` appends ".lock" to whatever `AppelPremierPlan::Chemin` returns. The file-scope `socketPath()` rebuilds that path on its own and strips the suffix, and `take()` trusts any reply on the socket. That reply can end the start, or with "ending" make it wait for the lock. With `Chemin` now able to return empty when no folder only this user can enter is to be had, `lockPath()` must stay empty in that case rather than become a bare ".lock". `take()` then returns `Unheld` before opening anything. I also compute the lock path once and derive the socket from it, so `listen()` takes the socket path as a parameter and does not recompute it. That way the listener and the asker always agree, even if the environment shifts between calls.

After connecting, `take()` checks `AppelPremierPlan::MemeUtilisateur(s)`. If another user is on the socket, it closes the fd and returns `Unheld`. I do not keep polling the lock, because a foreign holder could otherwise stall us for the whole `waitMs`. `FolderHold::askHolderToRaise` gets the same empty-path and same-user guards, so another user's answer there cannot end this start. The header comments change to say "a folder only the user can enter", and to list a foreign answer among the cases where the hold is left out. Tests should pin down three things. An empty `Chemin` gives an empty `lockPath()` and an `Unheld` result with no file created. A listener owned by another user yields `Unheld` without waiting. A same-user holder is still raised as before.